Lag alignment between source and decoded audio is unreliable once the encoder may substitute noise in bands covered by a shaping filter. Substituted noise or intensity-coded content can shift the correlation peak, so measured lags become wrong. Alignment must stay sample-exact.

In find_lag I take the FFTs of source and decoded, form conj(A)·B per bin and divide by its magnitude, so every frequency counts by phase alone. That whitening is right: weighting by magnitude would let a loud bass broaden the peak. The problem is that it also gives full weight to high bins. There an encoder substitutes noise or intensity rather than coding the waveform, so those bins have essentially random phase. The encoder is about to stop excluding bands a TNS filter covers from substitution. That probably leaves many more such bins, enough to nudge the peak by a sample.

I don't want to go back to magnitude weighting. Instead I keep only bins up to size / 15, about 3 kHz, where waveforms are coded. For the rest I divide by 1e30f, which effectively zeroes them. The test k <= top || size - k <= top keeps the mirrored negative frequencies and DC. A test should pin down that known integer shifts are recovered exactly on noise-substituted output.